The two memcheck tests in the real-start suite disagree. The phone test turns off Qt's regular-expression JIT so that memcheck doesn't report reads of run-time-compiled code as uninitialised. The plain start-and-quit test doesn't, so it can fail with spurious "uninitialised value" errors that have nothing to do with our code. Both tests also repeat the same valgrind lookup, arguments, timeouts and clean-run checks by hand, so the next memcheck test is likely to drift again. Every memcheck run should use the same setup and the same definition of a clean run.

There are two valgrind tests right now. StartAndQuitUnderMemcheckAreClean finds valgrind with QStandardPaths::findExecutable and skips if it is missing. It then calls startShowAndQuit with --error-exitcode=99, --leak-check=no, --num-callers=30, the application binary, and timeouts of 120000 and 60000. After that it checks shown, exited, exit code 0, and "ERROR SUMMARY: 0 errors" in the output. ListingThePhoneAndLosingItUnderMemcheckAreClean does the same, except it also sets QT_ENABLE_REGEXP_JIT=0 in the environment and passes a callback that waits for the listing and then SIGKILLs the pretend phone. Only the phone test carries the JIT workaround.

The cause is the JIT. PCRE in Qt emits machine code at run time, and memcheck reports reads from that code as uninitialised. Any start of the application that runs a regular expression can hit this, not only the phone path. So the plain start test is exposed to the same false positive, and it is only by luck if it passes. Copying the env.insert line into the first test would fix today's symptom. It would still leave two hand-maintained copies of the valgrind command line and of the clean-run checks, and that duplication is how they diverged in the first place.

I'll put the memcheck invocation in one helper, underMemcheck. It takes the environment by value, so it can add the JIT switch without touching the caller's copy, and it takes an optional meanwhile callback that it passes through to startShowAndQuit. It returns std::optional<Outcome>, empty when valgrind can't be found. The skip has to stay in the test body, because GTEST_SKIP only returns from the function it is written in. Returning nullopt and letting each test do `if (!outcome) GTEST_SKIP()` keeps that working. A separate lookup in each test would only bring back the duplication. This needs <optional> included. A second helper, expectClean, holds the four expectations, so "clean" means the same thing everywhere.

One ordering detail: the phone test checks `listed` after the skip check. When valgrind is missing, the callback never runs and `listed` stays false, so checking it first would turn a skip into a failure. The phone test also used to check outcome.shown before listed. Now shown is checked inside expectClean, after listed. Only the order of the failure messages changes.

The two tests keep what they already had: the AddressSanitizer skip, the temporary home with a run directory, and the freshUser environment. The valgrind arguments and timeouts move into the helper unchanged. The phone test's callback body is identical after the move. startShowAndQuit itself needs no change, since it already accepts the program, the arguments, the timeouts and a meanwhile function.

The tests themselves pin down the behaviour. The plain start test should now pass memcheck with zero errors even when regular expressions run during startup. Both tests should still skip cleanly, without a spurious failure, on a machine without valgrind. Rerunning both under valgrind, and once with valgrind off the PATH, covers both paths.